When the combo's ports disappear and come back, the next periodic look tears down and reopens the connection even if the link has already recovered on its own and a reply is arriving. An answer in flight, such as a bank fetch, is then lost. A returning port should get a fresh input only when the current one is stale. Choosing ports should also judge the link against the current port list.

Today `look()` calls `readPorts()`, computes whether the ports are listed, and treats a transition from unlisted to listed as "appeared". On appearance it calls `CLOSE_MIDI_OUT()` and `OPEN_MIDI_IN()` unconditionally. The engine, though, reconnects by itself after a failed send or when told of the port's return. By the time the look runs, the input may already be on the new port with an answer on its way, and reopening cuts that answer off. I want a single reopen condition. The input is reopened on appearance only if no message has arrived since a look last saw the ports missing and no fetch is waiting, or whenever the ports are listed but the input is not open. I also drop the close of MIDI out on appearance. To track this I add a member `heardSinceGone_`. It is cleared whenever a look finds the ports unlisted and set in `receive()`. That happens after the `finder_` early return, so messages the search takes don't count. In `usePorts()` I call `readPorts()` before opening, so that `listedNow()` and `isInputOpen()` probably reflect the current ports instead of the previous read.

Tests should cover several cases. After the ports go missing and then return with no message heard, `OPEN_MIDI_IN` is called. If a message arrives between those two looks, or a fetch is waiting, it is not called. A listed port with a closed input is reopened regardless. `usePorts` should judge `setConnected` from freshly read ports.